In the entry parser, the "team=" option is parsed with a hard-coded 5 for the prefix length. That number only works because it happens to match the literal, and it drifts silently if the spelling ever changes. Tie the prefix and its length together so they cannot get out of step. Behaviour stays the same.

Today build_entry walks the option tokens from index 3 onward. It treats "mirror" as a flag and anything starting with "team=" as a team setting, which it reads with t[i].mid(5). Any other token returns an "unknown option" message. The 5 is a magic number tied to the length of the literal one line earlier. The file already keeps its names as named constants such as kRedTeam and kRedPrefix, so this one stands out. I'll give the prefix its own constant next to those and derive the offset from the array size minus the terminating null. I'll cast it to int for QString::mid. I prefer that to writing out a separate length constant, which would just be another number to keep in step.

std::size needs <iterator>, or a header that brings it in, so that include still needs a check. Parsing stays identical. A bare "team=" gives an empty team, as it does now. A test should check that "team=red" yields "red", that "team=" yields an empty string, and that an unknown token still produces the same error text.